The converter's test fake has no way to stand in for resource dialogs such as Option > Offsets. Tests cannot load a dialog, see what the converter puts in its fields, say what the user leaves there, or read the values back. Because of that, the offsets dialog's call order, field formatting, file output and status text go untested.

The fake services state in this header already covers file dialogs, message boxes, commands and reported error codes. It also has hooks like onExecute. It has nothing for a dialog loaded from resources. To test Option > Offsets, the fake has to model a loaded dialog. I am adding a loadedDialog id, where 0 means none, and a map of field texts keyed by field id. I am also adding a queue of per-show edits, so each IDlShow applies the front map and keeps any field it doesn't name. A queue is the same pattern as the file dialog answers, so the commands can each get their own edits. I also keep a snapshot in shownFields at every show. That lets a test check what the converter put in the fields before the user touched them.

lastPutStringLength records the length of the untrimmed text, because the field itself keeps the trimmed text. Without a loaded dialog, the field operations should record code 1005 rather than crash. QueueDialogEdits sits next to QueueDialogAnswer. Tests should pin down the call order, the F8.5 field texts, the file content, and that no codes are reported.